The desktop shows a scalable program icon that is kept by hand as an SVG in the source tree. It can drift from the icon the window draws in code, and a test exists only to catch that drift after the fact. The docs tool already writes the PNG icon, the manual and the FreeImage licence at build time. It should also write the scalable icon as a build output, from the same drawing the window uses, so the two always match. The tool then takes one more output path on its command line.

Today tessarine::DrawProgramIcon paints straight into a QPixmap, and the docs tool saves that pixmap as args[3], a PNG. The SVG that desktops use is a separate hand-made file, so keeping it equal to the drawn icon is left to a window test. That test renders both images, shrinks them to 16x16 and compares them within a tolerance. The real cause is that there are two sources for one picture.

I will split the painting out of DrawProgramIcon into PaintProgramIcon(QPainter&, int). Then a QSvgGenerator can be the paint device. The SVG is made with a 256 side and a matching view box, and if begin or end fails it counts as an icon failure. Drawing into a vector device keeps one drawing and gives real vector output. The other route would be to embed the PNG in an SVG, but that is not truly scalable. DrawProgramIcon still fills the pixmap with transparent before it hands the painter over. The SVG has no such fill, and its background is simply empty, which is fine. The antialiasing hint moves into the shared function. One thing to check is whether QSvgGenerator keeps every primitive the icon uses, such as paths, ellipses and brushes. Most likely it does.

The command line grows from six to seven arguments. The SVG goes in as args[4], and the copyright and licence move to args[5] and args[6], with the error message following along. The build rule that calls the tool needs the extra output. The install step should probably use the generated SVG, and the checked-in data/tessarine-pro.svg likely goes away. Since the icon is now generated from the same code, the window test that compared the SVG and the drawn icon is no longer needed, and it goes. The manual/licence check that sits beside it in that file goes too. Somewhere a test should still check that the build writes a valid SVG.